Sunrise and sunset on the reading screen come out an hour wrong for part of the year, and wrong for anyone whose clock is on a half-hour zone. The times are worked out from the Time Zone setting, a whole number of hours that is really meant only for the uploads, rather than from the computer's own clock. They should be in the computer's local time, using the offset in force right now, so that summer time and zones like UTC+5:30 come out right. Then what the screen shows matches the published times for the place, whatever the Time Zone setting says.

Today the reading engine probably fills in the sun data's timeZone from the settings, so the local times it produces are only as good as one integer. In Bratislava that integer is right in either winter or summer but never in both. For Kolkata it cannot be right at all, because the real offset is 5.5 hours. The setting exists for the station uploads, and I don't want to change its meaning or type. So the fix is to stop reading it for the sun. Instead I take the offset from the clock the engine already gets, at the current moment.

That means the manual clock in tests has to carry a time zone as well as a time. The test setup in the history window and settings dialog tests already sets one, so the same call on the clock here fits. I'd rather take zone and moment from the injected clock than call QDateTime::currentDateTime directly. The direct call would make the result depend on the machine running the tests and could not be driven across a summer-time boundary. The offset must be a double taken at "now", so it changes between 1.0 and 2.0 across the year and allows 5.5.

In this test file's init I reset the clock's zone to QTimeZone() with the comment "the computer's". That way the tests that were already here keep running on a default zone and don't inherit a zone left over from a previous data row. The new data-driven test pins three cases for one place, 48.15° N 17.11° E, with the Time Zone setting held at 0. The first is Bratislava in July, which must give offset 2.0 and sunrise near 5:07, sunset near 20:42. The second is Bratislava in January, which must give 1.0, 7:34 and 16:27. The third is the same coordinates on an Asia/Kolkata clock, which must give 5.5, 12:04 and 20:57; this catches any rounding of the offset to whole hours.

I compare the offset exactly. The times get a five-minute tolerance, because the sun formula and published tables differ slightly. The failure message prints the computed time so a miss is readable. The engine is started with a known station record and the test expects exactly one readingReady. The sun data is taken from that one reading.